The millisecond wait Fun_延时 is declared among the serial module's text and hex helpers, and it runs its own clock loop around the event pump's one-pass wait. Timing should belong to the event pump, which should know how to wait until a given time has passed while still letting events run. Fun_延时 must behave exactly as it does now, and its tests should live with the event pump's tests.

Today Fun_延时 sits in mz_alluse and works like this. It calls platform::timeBeginPeriod(1) and clamps a negative ms to 0. It reads the start time once, then loops: while elapsed is not greater than wanted, it calls waitForEvents(wanted - elapsed + 1). waitForEvents itself only does one blocking pass of processEvents, bounded by a precise single-shot timer. So the "keep waiting until the time is up" logic lives in a serial helper, not in the pump. I'll give waitForEvents a way to end either at the first event or at its time, and move the elapsed-time loop inside it. Fun_延时 then moves next to the pump and asks for wanted + 1 with the loop ending at elapsed >= ms. That is the same condition as the old elapsed > wanted. wanted + 1 cannot overflow, because wanted comes from a non-negative int.

The headers need updating: mz_alluse.h and its source drop the clock and event_pump includes, and its comment should point to the new home. In this test file the two Timing tests and the clock.h include go away. They move into the event pump tests under the EventPump name, bodies unchanged, and those tests need clock.h but no longer need mz_alluse.h. The seam test must still see exactly 12 clock reads across 2^31 and across the wrap. That means one read at the start, then reads until 11 ms have passed, which pins down that nothing ends early and nothing hangs.